Every tool opens its framed pop-up windows with the same hand-copied steps: set the window, fill it, optionally draw a shadow, then draw the frame. The viewer's status box repeats this too. Opening a framed box should be one shared operation, so the tools stay consistent and new ones don't copy the steps again.

Today DrawViewerScreen sets the console window to 15,9–65,16 and computes a white-on-blue attribute. It fills the window with spaces in that attribute, calls DrawShadow with 1, and draws a double frame titled " Status ". The logconv menu, job window, reminder and error-exit screen do the same thing by hand, with different coordinates, frame styles and colours. Only the viewer also draws a shadow. The duplication is the problem: the order of steps and the attribute passing get copied, and a mistake in any one copy goes unnoticed.

I'm routing the viewer through the shared companion::OpenFramedWindow. It takes the rectangle, title, frame style and attribute, plus a trailing flag that turns on the shadow. Shadowless callers leave that flag out. The viewer passes true, so it keeps its shadow. A test should pin down that the status box still shows the same fill, a shadow of width 1 and the titled double frame. It should also check that the active window ends up at 15,9–65,16 so that later status text lands inside it.